Saving writes a temporary file beside the target and then puts it in place. The temporary names come from a per-process counter that starts again at zero in every program. So two programs saving the same file at once race for the same names. A program that dies halfway leaves its temporary files behind for good. These files pile up next to the user's data, and with enough of them a save can fail outright. Temporary names should not collide between programs, and leftovers from programs that are no longer running should be cleaned up.

Today WriteFileAtomically builds each temporary name as the path plus ".tmp" plus a static atomic counter. It opens the file with "wbx", retries on EEXIST, and gives up after 100 attempts. Because the counter is only per process, every program starts at ".tmp0". Two writers of the same file keep colliding and stepping past each other's names. Worse, every crash leaves a ".tmpN" behind, and each later run has to step over all of them. Enough leftovers and the loop runs out of attempts before it finds a free name. Nothing ever deletes them.

I'll put the current process id into the name as path, ".tmp.", pid, ".", serial, and keep the counter and the "x" retry as they are. The name-building goes into its own function so a test and the cleanup agree on the format. Cleanup scans the target's directory, using "." when the path has no parent, for entries that start with the file name plus ".tmp". It removes two kinds. The first is the old all-digit suffix, which nothing writes any more. The second is the new form whose pid no longer runs. I only parse a pid of at most nine digits so the conversion cannot overflow. Anything else that matches the prefix stays, and only regular files are removed. Errors opening the directory and remove errors go into error codes rather than exceptions.

This needs a small platform piece: the current process id and a check for whether a pid is alive. Something also has to call the cleanup at a sensible moment, which I still need to decide. A reused pid only means a leftover survives longer, which is harmless. Tests should pin the name format and that an old-form file and a dead-pid file are removed. They should also check that a file named for the current pid, and unrelated names such as ".tmp.abc", are kept.